The title dialog takes the whole Session. It reaches into `session.model` for the cover and spine title switches and also uses folders, settings and UI text. This makes its dependencies unclear and ties it to the Session layout. The dialog should depend only on the shared environment it reads and on the composition it edits. The title switches should live with the composition.

Today frmTitolo holds a `Session&`. It reads `session_.folder` for the hover and click sounds, `session_.settings.soundsOn`, `session_.uiText` for captions, and `session_.titles` plus `session_.model.coverTitleOn`/`spineTitleOn` for the checkboxes it loads and saves. Those are two kinds of data: a read-only workspace (folder, settings, text) and the editable composition (titles, switches, current model). I'm splitting the constructor into a `const Workspace&` and a `Composition&`. I'm also flattening the switches and `currentModel` out of the nested `model` struct onto the composition. That way one object owns everything the dialog writes, and the const reference stops the dialog from changing settings.

Session probably provides both roles, so callers pass `session_` twice. Form1's openTitleDialog and the DialogTitles and TitleDialog tests need that update. Every other `model.coverTitleOn`/`spineTitleOn`/`currentModel` access moves too, including Form1::switchTitlesOnAndRefresh, Combo1_Click and the project-file tests. In the TitleDialog test, clicking the Label9 caption and then OK must leave `coverTitleOn` at 1 and `spineTitleOn` at 0 on the session itself.